When a script passes a bad argument to a method, a static method or a constructor's positional arguments, or passes text that is no number, the error quotes C++ signatures or says "bad lexical cast". It names neither the call nor the argument. Script authors should see which call failed, which argument or keyword it was, the value given and what the call takes.

Today the module body names each property's accessors after their class and property, and wraps each constructor, save those that take only positional values, so that a misspelled or unconvertible keyword is named. That leaves a gap. A method or static method that refuses a positional argument still raises the binding layer's own error, which quotes C++ types. A constructor given the wrong number of positional values says nothing useful either. A conversion that raises names nothing at all. I want one step in front of every binding-layer function, for methods, static methods and constructors alike, that does its work only after the binding layer's own call has failed. When it does, it names the argument by position, checked against the binding layer's own conversion test, or it states the counts the call accepts. Failures of any other kind keep their original message.

That step sits on every call, so a call that succeeds must pay nothing for it. A benchmark of a plain method call such as Box3.contains, compared between builds, should pin this down. Tests should also cover the exact message shapes, for example "Tween.AddColor: argument 1 takes a Color or colour text, got tuple (1, 0, 0)" and "Vector3 takes 0, 1 or 3 arguments, got 2". The header comment needs updating to describe the wider scope.